Listing the sheets of a workbook is slow because the size of every sheet is found by reading the whole sheet. For xlsx files that record a sheet's extent, the list should use that recorded size, so that opening the sheet list of a large book stays quick.

Right now the sheet list in TSheetBook::Sheets calls ReadSheet on every index and takes ShownSize from the resulting grid. That means every cell of every sheet gets parsed, along with shared strings and number formats, just to produce two numbers. An xlsx sheet usually carries a dimension element before sheetData, so for xlsx the size can come from the first few elements of the part. I'll add a virtual SheetSize to the book reader interface. Its default reads the sheet, so ods and any other reader keep working unchanged. TXlsxReader overrides it, and Sheets calls it instead of ReadSheet. Putting this in the interface is better than special-casing the format inside TSheetBook, because each reader knows what its own format records.

There are several edge cases. The override should stop scanning once it reaches sheetData, since a dimension never comes after it. A ref that fails to parse falls back to a full read. So does a bare "A1", because writers record that for empty sheets too, so it does not tell an empty sheet from a one-cell sheet. One thing I haven't confirmed is whether ParseRange's Top, Left, Bottom and Right are zero-based. The "Bottom > 0 || Right > 0" check for "A1" depends on that. The recorded size also spans the whole range, while ShownSize may trim it, so the two can differ. Tests should cover a sheet with a dimension, one with only A1, one with no dimension, and ods going through the default.